When this copy of the calculator inserts a row while the other copy clears the table, only committing the new row with Enter is covered. Pressing Down also saves the row, then moves on to start a new one. It should behave the same way: the user sees exactly one "Запись удалена" message, the edit ends there, and the stored table ends up as the single new row. That needs to be checked for both keys.

The existing test, AnInsertWhileTheOtherCopyClearsTheTableIsReportedOnce, stores two odds and sets up an OtherCopy that clicks kClearButton. It calls InsertWhileTheOtherCopyClears with "2,5", answers the next message box with Ok, and presses Enter in kOddsEditor. It then checks that exactly one box appears, captioned "Запись удалена", that the count stays at one afterwards, and that Stored() equals a single row {1, 2.5}. Down goes through a different path: it saves the row and then tries to open a fresh one. That second step is where a second message box or a lingering edit could probably creep in, and nothing covers it today.

I'd rather not copy the whole body for Down, so I'll turn the test into a value-parameterized one. InsertIntoAClearedTableTest derives from CalculatorTwoCopiesTest and WithParamInterface<int>, the key comes from GetParam(), and the suite is instantiated over rt::kKeyEnter and rt::kKeyDown. The assertions stay as they are, because the expected outcome is identical for both keys. That is the point: one box, the edit ends, no extra new row, and the stored result is {1, 2.5}. A short comment will say why Down belongs with Enter. If the Down case fails, the production handling for Down after a cleared table probably needs the same early stop that Enter has, and that needs a look.